The way the program tells whether a file in the shared folder has been written again or replaced lives only inside the database code. Other parts that watch the shared folder cannot use it. It also has no test of its own. This check decides whether a peer's or the user's file has changed. It should be available to all shared-folder code and be covered directly. It must keep seeing a rewrite with the same bytes, a file renamed into place, and a link or missing path as "no file".

Today clsDbXml holds a private FileIdentity struct in an anonymous namespace. It calls lstat without following links, returns an empty identity unless the path is a regular file, and records device, inode, size, and the modification and change times in nanoseconds. It compares all fields with a defaulted operator==. I want to move this into the SharedFolderFile namespace as Identity. That namespace already governs how the shared folder's files are read and written, so it is the natural home, and other watchers of the share can then reuse the same notion of "another file". I also add an overload taking a struct stat, so code that already has lstat's result does not stat twice. The header then needs sys/stat.h, and clsDbXml drops its own copy for a using alias so its callers stay untouched.

The test should pin down each way identity must change or vanish. An untouched file compares equal to itself. Setting only the modification time through utimensat, with the same bytes, gives a different identity, and modifiedNs must equal seconds times a billion plus nanoseconds. Renaming a fresh file with identical content over the old one must also differ, probably through the inode and change time. A symlink to the file, a missing path, and a directory must all yield the default Identity, because only a plain file counts.